The data rows in the spot-ink window test are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites them, so unrelated edits pick up layout noise and any formatting check fails. I want these rows, and the similar test and header code around them, to already match the formatter's output. Every expected value, path and note must stay the same, so the tests check exactly what they check today.

In spotInksInTheWindow_data, the "KALIDOR CxF3 file" row follows QTest::newRow with a chain of << operands lined up under the first <<. That pushes the QStringList and QByteArray literals far to the right. The "no tint of 100 %" row just below already uses a different layout: newRow and its name sit on one line, and each operand starts its own line with << at a fixed indent. In that row, though, the single-element QStringList holding the note is split across two lines even though it fits on one. So the two rows disagree with each other and with the formatter. Probably the formatter settings changed after these rows were written by hand, and the file was never run through it again.

I'm not adding comments to turn the formatter off around these tables. The break-before-<< layout already reads fine in the second row, so I'll apply it to the first row and join the split note list. The other test file and the header get the same treatment: long initializers and parameter lists are rewrapped, and the Text enum is broken out one enumerator per line.

The main risk is changing a value by accident. The L*a*b* strings, the CRLF-terminated CSV bytes built from two adjacent literals, the file path and the note text must stay byte for byte the same. No new test is needed. The existing data-driven cases should pass unchanged, and running the formatter again over the file should leave it as it is.